Several source files no longer match the project's formatter style. Long conditions and calls are wrapped by hand, comments are misaligned, and one include is out of order. A formatting check would flag these files, and later diffs pick up unrelated whitespace noise. The files should be brought back into the formatter's layout with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. The first is the condition in find_target that rejects a folder, or any kind other than missing or regular when keep_private is set. The second is the create_pending call in open that picks PENDING_PRIVATE_PREFIX or PENDING_OUTPUT_PREFIX. The other files have similar drift: a <system_error> include sits out of alphabetical order, some long calls and test tables are wrapped by hand, and some trailing comments are misaligned. The likely cause is edits made without running the formatter afterwards.

I will rerun the formatter rather than rewrap each line by hand, so the result matches what the formatting check expects. This is whitespace only. In the condition the parentheses and the order of operands stay as they are, so the logic does not change. The same holds for the call's arguments and the ternary. No new tests are needed. The existing suites, including the output tests, should still pass unchanged, and a clean run of the formatter check is what confirms the work.